The PNG test fixture fills each row with fully random bytes, so the Paeth filter almost never meets a tie between its predictors. Rows should instead resemble screenshots, with small differences between neighbours, so the tests exercise Paeth's tie-breaking and catch mistakes in it.

Right now the Png test struct builds raw rows by writing a filter-type byte, y % 5, and then width * samples * bitDepth / 8 bytes drawn from random.bounded(256). With samples spread uniformly over 0 to 255, the distances Paeth compares, to left, above and upper-left, are almost never equal. Its tie-breaking order, which prefers left, then above, then upper-left, therefore goes essentially untested. An encoder or decoder that broke ties wrongly would probably still pass.

I want the filtered bytes to be small, drawn from random.bounded(-1, 2), meaning -1, 0 or 1. Once changeRows undoes the filters, probably by accumulating these small deltas, the samples stay close to their neighbours and equal distances become common, much as in flat screenshot regions. I prefer this to hand-picking tie cases because it keeps every filter type exercised across rows while making ties frequent. It also still covers wraparound, since -1 becomes byte 255. The doc comment on Png needs to say why the samples are shaped this way. Tests relying on this fixture should still round-trip exactly, and now they also pin down Paeth's tie-breaking.